Building a search passage from a note's text means re-implementing, in the item store, the "give the whole text at the first call" reader that the passage code already has but keeps private. Meetings and other items also take a separate path from notes. That reader should be usable wherever a passage is built from text already in memory, so one passage call serves every kind of item. The tokenizer should also get the connection's full-text search from the open database.

In this file, `wholeText` sits in the anonymous namespace. It returns a lambda that appends the given string_view once and then returns false. Because the item store cannot reach it, `passageOf` has two separate calls to `passage`: one for a note and one for everything else. I want `passageOf` to pick a `ReadText` body, either a note's plain text given whole or the blob read in pieces, and then call `passage` once. So I move `wholeText` out of the anonymous namespace, unchanged, and declare it in the header beside `ReadText`. Its only capture of the text is the view, so the header comment has to say that `text` must outlive the reader. The caller keeps the note string alive in a local.

Separately, `fullTextSearch(db)` is no longer a free function. The Database now looks up FTS5 when it opens and throws there if FTS5 is missing. The Tokenizer constructor therefore calls `db.fullTextSearch()`. The `xFindTokenizer` call and the checks around it stay as they are.

A test should pin down that `wholeText` appends the text on the first call and then returns false without appending anything. It should also cover an empty text and confirm a note's passage still comes out.